A property list that opens with a processing instruction such as `<?xml-stylesheet encoding=?>` is refused today, because the reader takes it for the XML declaration and tries to read an encoding from it. Such documents are valid and should parse normally. Only a real `<?xml ` declaration should decide the encoding.

Right now `declaredEncoding` treats any text that starts with "<?xml" as the XML declaration. It then scans up to "?>" for an encoding. A stylesheet instruction like "<?xml-stylesheet encoding=?>" therefore gets read as a declaration. Its empty or odd encoding value is probably what leads the caller to refuse the list, even though the plist body is fine. The real rule is that a declaration's target is exactly "xml", followed by whitespace. So I'll require that the character after "<?xml" is a space per `isSpace`, and that the text has at least six characters, so that indexing position 5 stays in bounds. If the check fails, the function returns an empty view and nothing counts as declared. I'd rather do this than special-case "xml-stylesheet", because any other "<?xml…" target has the same problem.

In the hostile-lists table of the test file, I'll add a "not a declaration" case. It feeds the stylesheet instruction followed by `<plist><true/></plist>` and expects "true". That pins down that the instruction no longer refuses the list. The existing Shift_JIS case still has to come out "refused". While in the file, I'll add braces to the nested loop in the Durable test for clarity.